The sync store can report a save as done when it is not. If its folder cannot be created, that goes unnoticed. A partial write can still be committed, leaving a cut or empty file. The reason for a failure is printed and then lost. Saves should fail loudly and keep the reason, and the store should follow the same checked-write rule as calendar items.

Today `SyncStore::synchronize` calls `QDir().mkpath` and ignores what it returns. It then opens a `QSaveFile`, writes the indented JSON of `m_values` without comparing the byte count, and only checks `open` and `commit`. A short write therefore gets committed as if it were whole. A missing folder only shows up indirectly, as an open error that does not name the folder. The calendar manager's `saveItem` also writes through `QSaveFile`, so I am moving both onto one shared helper, `CheckedWrite::replaceFile`. It returns an optional failure text and does not commit unless the full write succeeded. That is better than keeping two copies of `QSaveFile` code.

In `synchronize`, I check `mkpath` first. If it fails, the failure becomes "impossible de créer le dossier " followed by the folder path. Otherwise the failure is whatever the helper returns. I store it in `m_writeError`, or an empty string on success, so the last reason can be read later (probably through an accessor that still needs a look). It is also still printed through `Diagnostics::outside`. The in-memory values stay untouched, so the next successful write carries everything. A test should put a plain file where the folder should be and check three things: false is returned, the recorded error names that path, and the error clears after a later successful write.